The facility reader can only walk a file through a C stream. The scanner is moving to reading files ahead of time, possibly on other threads, and will hold each file's bytes in memory. Today those bytes would have to be wrapped back into a stream to be walked. We need a way to walk a whole facility file already held in memory, and to check an already-read header. It must give exactly the same airports and the same walk report as the stream walk for the same bytes. That includes the overrun and fetch bounds, so the results do not change with how the file was read.

Today FileCursor holds a FILE* and a pointer to a static 64 KiB window. Its read method refills that window whenever a read falls outside it. A read that moves onward from the window, or the first read of a walk, brings in window_size bytes. A jump elsewhere brings in only jump_size. Every refill adds to `fetched` at least jump_size. Walk::may_overrun also reaches into the cursor directly. It asks platform::stream_length for the file's length, falls back to 2^32, and sets stream_position to UINT64_MAX so the next read seeks. From that length it derives overrun_step_limit and fetch_limit. read_facility_airports builds the Walk around the stream and runs the record loop inline. check_facility_header both freads the header and judges it.

The need comes from the scanner, which will probably prefetch files into memory. Walking those bytes means either faking a FILE* over memory or teaching the cursor a second source. Faking a stream is platform-specific and wasteful. So I'll give the cursor an optional memory source. The subtle requirement is equivalence. The walk's bounds depend on `fetched`, and its results can hinge on when fetch_limit trips. If memory reads simply returned any bytes at any offset with no accounting, a hostile file could end differently in memory than through a stream. So instead of a free-for-all memcpy, the memory cursor should go through the same window decisions. It would point `window` into the memory at the offset and cap `window_filled` at what a fread of the same size would return. `fetched` then grows by the same amounts. I'll factor the fetch into a bring_in helper that either points into memory or seeks and freads into the buffer. `window` then becomes a const pointer, and the stream's buffer gets its own field.

Length is the other divergence point. I'll move the length logic into a cursor method. For memory it returns memory_length. For a stream it keeps the stream_length query with the 2^32 fallback and the seek invalidation. may_overrun just calls it. A real file's stream length equals its byte count, so the bounds match. For an offset past the end of memory, the window must be empty with window_filled of zero, not a pointer past the buffer. I'll clamp the pointer to memory + memory_length so read then fails on size > window_filled, just as a short fread would.

The record loop moves into a shared walk_records taking a Walk, so both entry points run identical code. The stream overload sets file, buffer and stream_position to the header size, since the stream stands there after the header check. The memory overload needs no static buffer, which helps the threading story. The airports still come from new_airport_record, though, so the header comment should say that is single-threaded too. A memory file shorter than the header yields zero airports and returns early, because its header pointer would otherwise run past the bytes. The header check splits so the judging part, facility_header_accepted, works on bytes already in hand. check_facility_header keeps its behaviour by calling it after the fread.

The header comment needs to document the new overload and its promise of same airports and same report. Default-initialising the cursor fields lets both overloads set only what they use. `<algorithm>` is needed for std::min.

Tests should pin down equivalence rather than particular outcomes. Every existing walk helper should run both ways and fail where the airport lists or reports differ. That should cover the hostile files the scenery writer produces and the costly shapes larger than a window. It should also cover a file cut at every length, so the end-of-data clamping and the bounds are compared at each boundary. A short buffer below the header size should give a count of zero.